The main window only knows three alert sounds for the mark: none, the system sound, or an audio file. Operators want a fourth choice, their callsign sent in Morse, with its speed and pitch adjustable. They also want the minutes between marks to be settable instead of fixed at ten. These options should be reachable from the main window by right-click or Ctrl+,. When the Morse sound fails, it should be reported the way audio file failures are today.

Today the main form's header declares the media player, its error handler and ReportAudioFileFailure. ReportAudioFileFailure writes to standard error and stores a message in shared.audioFileFailure. There is no Morse component, no context menu and nothing that opens station options. RunTick gets only the audio choice and the close request, so the interval between marks cannot vary.

I'll give the form a morse::Sender member, MorseSender1, next to MediaPlayer1. It gets an OnError handler, MorseSender1Error, and a ReportMorseFailure that mirror the audio-file path. The tick effects adapter can then call SendMorse, ReportMorseFailure and StopMorse. SendMorse prepares with the current callsign, shared.morseWpm and shared.morseHz, then sends. PrepareChosenAudio also pre-renders the Morse, so the first mark is on time and a later send only re-renders if something changed. The two failure reports would otherwise duplicate the stderr line and the menu message, so I'm folding them into one private TellSoundFailure(sound, shortName, reason). It writes a generic "could not play" line and sets what is probably a renamed shared.audioFailure field. The audio menu reads that field, so I still need to check it.

For access I'm adding a TPopupMenu with one Ctrl+, item, created in CreateStationControls and bound in BindEvents. Its click opens the StationOptions window modally and then re-prepares the chosen audio. The callsign editor does not yet re-prepare after it closes, which matters once the callsign feeds the Morse. Tests should pin down that a Morse error reaches standard error and the audio menu. They should also check that the configured mark interval reaches RunTick.